Scenario scripts can give each message id only one fixed answer, and it is pressed at once, without the box ever being shown. That makes it impossible to script a box that is answered differently the second time, one that stays on screen for a while before it is answered, or one left open while the run quits. Scripts also cannot issue menu or tray commands such as "options" at a given time. Nor can they say whether F5 is pressed when auto alignment waits for its start. Scenario authors need all of these to reproduce real user sessions.

Today a Scenario holds messageAnswers as a map from message id to one string, plus a single defaultMessageAnswer string set to "ok". The reader takes only a string from the set "ok", "yes", "no", "cancel", "help", "wait". Every box with a given id therefore gets the same answer, with no delay. There is nothing for commands. UserSpec has only manualAlignment, so whether F5 gets pressed at the start wait cannot be set in the scenario.

I'm turning each answer into a small MessageAnswer with an answer string and an `after` delay in seconds. Each id then maps to a vector of these, used in turn, with the last one repeating for every later box. The default becomes a one-element vector, so the default and per-id answers share one shape. I'm adding "quit", which leaves the box open and ends the run through the program's quit path `after` seconds later. An `after` above 0 means the box is shown and then answered. I'm also adding a time-ordered vector of CommandEvent with the command name. UserSpec gets startAlignment as an optional bool, where absent means press F5 only when the scenario scripts no keys.

The reader has to accept a string, an object or a non-empty list. It has to reject an `after` outside its range and an empty list, and it has to check command names and their time order. Tests should pin down the list and its delays, the command's time and name, start_alignment, and the errors for bad answers and commands. The script driver needs a command sender, and the message box code probably needs to use the list in turn.